Every program that starts the app currently sets up libcurl's global state by hand and tears it down at the end. This includes the app itself, the startup-timing child, the benchmarks and the test setup. This is duplicated and easy to get wrong. Start-up preparation should live in one shared place, so the app and its timing child begin the same way and no entry point has to remember libcurl.

Today `Child` takes the `begun` timestamp, calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, builds `TamvikApplication` and `SingleInstance`, then records `appReady`. At the end it prints a timestamp, resets the window and calls `curl_global_cleanup()` before returning 0. The real `main` follows the same pattern. The child exists to measure where start-up time goes, so it has to start exactly as `main` does. If `main` moves to a shared start-up step while the child keeps its own curl calls, the two drift apart and the timings stop describing the app.

I'll declare a const scoped object in place of the init call, matching `main`, and drop the curl include and the explicit cleanup. It is declared before the application, so it is destroyed after `window.reset()` and after the application goes out of scope. That moves libcurl's teardown to after the application is destroyed, where before it ran while the application still existed, and it also covers early exits that would have skipped a manual cleanup. It still sits after `begun`, so its cost stays inside the measured interval. Benchmarks and tests that never call `main` now do no curl setup at all, and the `CurlEnvironment` test helper goes away. Whoever creates the network client probably has to handle libcurl's global init lazily; that still needs a look. A check should confirm the timing child still prints its figures and that service-using benches still transfer correctly.